When a track can't be found, the "Track not found" log message and the matching error text join their fields with a fixed " - ". If a field is empty, such as an album-less or artist-less track, the output shows doubled or dangling separators. These messages should join only the fields that are present, and they should read the same everywhere they appear.

In PlayContext::failResolve the failure is logged as "Track not found: %1 - %2", with the track name and then the artist filled in by arg(). When either is empty, the line reads "Track not found:  - Artist" or ends in a stray " - ". The local-file source plugin builds its own "Track not found" log line and its "Resolved" debug lines the same way. LocalFileError's trackNotFound description joins three fields with the same hard-coded separators. Fixing each format string on its own would repeat the empty-field check in every place. I'd rather use one shared helper, joinedFields from VessaCore/JoinedFields.h, that skips empty parts and puts " - " between the rest. Here the call becomes a plain prefix plus joinedFields({track.track(), track.artist()}).

Fields that are present keep their order and the " - " separator. A field that is entirely empty is dropped, and all fields empty leaves just the prefix. I'm not deciding here whether whitespace-only values count as empty; that rule belongs to the helper. Tests should pin down "Ghost - Missing Track" when the album is empty, a bare "Missing Track" when both artist and album are empty, and the matching log lines.